The portfolio check's reason for a flagged loan says only "CXC difiere de los documentos en" followed by an amount. That does not tell the analyst whether CXC holds more or less than the documents. The reason should say the size of the gap and which way it goes.

Today FlaggedReason, when loan.reindex is set, builds "CXC difiere de los documentos en" plus ShownAmount(Difference(loan)). The direction is left to the sign of the amount, and a minus sign in a formatted figure is easy to miss or misread. The preview's "Motivo" line has the same problem. It prints the signed difference of receivable_balance_before minus documents_balance_before after "difieren en". There both balances already appear beside it, so a plain magnitude is enough.

I plan to add a small Magnitude helper in the implementation file. The reason will show the absolute amount and then say "menos" when the difference is negative and "más" otherwise, so "CXC tiene 3.000,00 menos que los documentos". I also need to check that Difference is CXC minus documents, or the words end up backwards. The schedule part and the "; " join stay as they are. A zero difference would read "más", but the reindex flag probably isn't set then. I'll update the header comment to match. Tests should pin down both wordings and the combined text with the instalment count.